Loading a scan result whose source device (a disk, volume or edi image) is not attached currently comes back with codes 6 or 7, and the user is not told what to do. Sometimes code 6 is even counted as a success. The user should be told which device the file names, so they can connect it and import the result again. Separately, when the file-category table cannot be read, that failure should be reported instead of being silently ignored.

The file I'm editing is the fake bridge that the window tests drive. Its initFileType returns void and only records the call. It has a loadDamage answer but nothing for the device a load could not match. The bridge interface is gaining a string result from initFileType, which is the path of the unreadable table or empty. It is also gaining GetLoadDevice, which returns a name, a size and an image path. So the fake has to override both with the new signatures, or the tests won't compile. I'm adding an unreadableFileTypeList field that initFileType returns after recording, and a loadDevice field that GetLoadDevice hands back, in the same style as loadDamage.

The progress window will treat codes 6 and 7 on a load as failures. It will build its message from GetLoadDevice: the image path when one is set, otherwise the name with its size, or the size alone when there is no name. The tests should pin down a few things. Codes 6 and 7 now yield no result. The alert names the image path, the quoted volume name or the size. It never says "could not be read" and never leaves a "%@" unfilled. No detail window is posted. Each test should reset loadDevice afterwards so later tests are unaffected.